The second half of the CliMigrate OnlyOneSourceOfImages test does not start from a truly empty image folder, and its final check only counts files. The test should reset the folder fully and assert exactly which downloaded file remains, so a wrong file cannot pass.

Between the two runs, the test deletes each entry that `s.files()` lists, one at a time, with `fs::remove`. That only clears what `files()` reports. Anything it leaves out, such as nested directories or entries it filters, would stay behind and could change what the `--only-third-party` run sees. A non-empty subdirectory would also make `fs::remove` fail. The simplest reliable reset is to remove the whole tree with `removeTree(s.folder)` and then recreate the directory with `fs::create_directories`, so the second run begins from the same clean state as the first.

The closing assertion, `s.files().size() == 1u`, passes for any single file, even one with the wrong name. The third-party run should download only the third-party description image, so I compare against the exact vector holding "一#01.jpg". That also pins down the naming scheme, including the non-ASCII prefix. I should probably check that `files()` returns `std::vector<std::string>` in a stable order so the equality compiles and is deterministic.